The screens show some painted tables to screen readers through a separate read-only table helper, so the keyboard and the screen reader walk different things. All tables should go through the one table widget that both use, and the old helper should go away. Column heads must still be heard only as part of their table.

SquadTableView builds a QLabel for each column head and calls AccessibleTable::ReadThroughTable on it. That way a screen reader hears the label as the table's column head and not as a separate line of text. The spoken heads also go to the table through SpokenHeadOf. Once AccessibleTable is retired in favour of GameTable, this file should not keep depending on it just for that one static helper. Keeping AccessibleTable.h around only for that would keep the old class alive. I would rather have ReadThroughTable as a free function beside the screen-wide accessibility setup, which GameScreen now installs for every screen.

This file then only needs its include changed and the call unqualified. Nothing else here changes: the heads, the places and nameColumn_ stay as they are. The other screens that mark heads the same way (the transfer and sell-player screens) need the same edit. The tests should check two things: that every text a screen paints is still in its accessibility tree, and that every GameTable on a screen has a name. That pins down that head labels are not lost and not read twice.